In the collection settings dialog, the "测试规则" (test rules) action needs to fetch the source list page and a chapter page over the network and then report which markers matched. It should not hold up the UI while it does this. Testing should use whatever is currently typed into the URL and rule fields, without saving those values to the document first. While a test is running the button should read "取消测试" so the user can cancel, and it should go back to "测试规则" when the test finishes. The report should list the found titles and say which markers were not found, for example "正文结束标志: 未找到".

From the test's point of view, the dialog exposes TestRules(), a Testing() flag, testRulesButton and a testReport text widget. Before I wire anything in I still need to check whether the current rule test fetches pages synchronously on the UI thread and whether it reads the rules from the document instead of from the edits. If it reads from the document, a user has to save before they can try a rule, which defeats the purpose of a test. Blocking fetches also freeze the dialog while the pages load.

My plan is to snapshot the edit fields into a rules value when the test starts and hand the fetch-and-match work to the shared Workers pool. The result gets posted back to the dialog, which fills in testReport. I use the existing worker pool rather than starting an ad-hoc thread so that shutdown and WaitIdle cover it. Clicking the button a second time while a test is running cancels it. The button text follows the running state, and a result that arrives after cancellation or after the dialog has closed has to be dropped, not used. The dialog must not write into doc.Rules(), so TitleStart stays empty.

The test runs a local server with a list page and one chapter page. It deliberately makes the body-end marker wrong ("</span>"), so the report has to show the numbered title line "1. t1 -> " and also "正文结束标志: 未找到". It checks that Testing() is true right after the call, waits for it to turn false, checks that the button text is restored and the document is unchanged, and then drains the workers.